The addresses built for the camera's SD card listing and live page carry the user name and password. Those addresses are shown to the user, for example on error pages and in history, so the login becomes visible. The shown addresses should hold no login, and the camera should still get it.

Right now showSdAddress and showCamAddress take the user and the password. A helper, withLogin, percent-encodes both and inserts "user:password@" behind the first "http://" of the typed text, or puts "http://" and the login in front when the text has no "http://". showCamAddress skips the login only when the text holds no "http://". The result is a URL that the browser panes display, so the password shows up wherever the address is shown. I'll drop the user and password parameters entirely. showCamAddress then only puts "http://" in front when it is missing, and showSdAddress builds on it and appends "/sd" unless the address already holds it. The encoding helper goes away too, since it was there only to keep odd characters in a login from breaking the URL.

The camera still needs the login. So the panes answer its login challenge with the stored user and password, and the engine sends the login by itself. A login typed at a challenge should serve the rest of the session without being stored, and editing the fields should clear it. Every caller of the two functions has to change. The address checker should stop expecting the login in the composed URL. Instead it should assert that neither the SD address nor the live address contains the password, unless the typed address text already holds it. The existing host checks stay in place.